Several test files each carry their own hand-rolled temporary-folder helper. The duplicate-engine tests have a `TempDir` class, the risk tests a `TempDir` struct, the junk tests a `TempHome`, and the scanner tests a `ScanTree`. All of them create a unique folder under the system temp directory and remove it afterwards, but they differ in accessors, in cleanup robustness, and in which file-making helpers they offer. The same goes for the "allocated bytes" helper, which exists twice. I want every test to use one shared temporary-tree facility, so that behaviour stays consistent and fixes land in one place.

Today the duplicate-engine test file defines a private `TempDir` in its anonymous namespace. It builds a `mkdtemp` template named "nimbrel-twins-XXXXXX" under `temp_directory_path()`, stores the result as a string, and calls `remove_all` in the destructor. Callers build paths by string concatenation on `dir.path()`. The risk tests have a near-identical struct that keeps a `std::filesystem::path`. The junk tests have `TempHome`, with `file` and `folder` helpers plus a local `allocated`. The scanner's `ScanTree` has the most complete version: it resets permissions before `remove_all` so that folders the tests made unreadable can still be deleted, it deletes copying, and it exposes `root()`, `path(relative)`, `folder` and `file`.

None of these copies is wrong on its own. The problem is the drift between them. Only `ScanTree` survives chmod-ed subfolders, only `ScanTree` forbids copying, and they do not all name their accessor the same way. The shared header the other files now include, "support/temp_tree.h", provides `test::TempTree` with `root()` and `path(relative)`, along with `test::allocated`. `ScanTree` becomes a thin subclass that only adds the 0755 chmod on its root plus its link helpers, and `TempHome` becomes a `TempTree` whose `home` is `root()`.

In this file I delete the local `TempDir` and include the shared header. Every `TempDir dir;` becomes `test::TempTree dir;`, and every `dir.path()` becomes `dir.root()`. I keep the existing concatenation style, `dir.root() + "/a"`, rather than switching to `path("a")`. That keeps the change mechanical and leaves the test bodies readable as they were. It also matters because `root()` still returns a string usable with `+`, and several tests bind `const std::string& d = dir.root();`. That binding requires `root()` to return a reference to a member, or else a value whose lifetime a const-reference local extends. Either works, but I should confirm the shared header returns `const std::string&` as `ScanTree` did, so `d` stays valid for the whole test.

I considered promoting this file's `TempDir` to the shared spot instead. But `ScanTree` already carried the better cleanup and the helper methods, and the scanner and junk tests depend on `file`, `folder` and `path`. Generalizing that one is the smaller move. The `write` helper here stays local, because it writes exact byte contents, while the tree's `file` helper writes filler.

A few edge cases need attention. `OnlyDistinctRegularFilesBecomeTwins` makes a hard link, a symlink, a FIFO and a folder inside the tree, so the shared cleanup has to remove special files without blocking on the FIFO. `remove_all` does not open files, so that holds. `ReadingLeavesAccessTimesAlone` calls `utimensat` on files in the tree, which is unaffected. The temp-folder name prefix will probably change from "nimbrel-twins" to whatever the shared helper uses. Nothing here depends on that name. Includes of `<filesystem>` and `<unistd.h>` may still be needed for `::link` and the other calls in this file, so I leave them in place.

No new behaviour needs testing here. The existing tests are the check: they must keep passing with identical assertions, each tree must be removed afterwards, and two trees created in the same test, as in the per-case loop of `FingerprintCoversFirstAndLastSixtyFourKiB`, must get distinct folders. The build itself confirms that no other file still refers to the removed local helpers.